If the app crashes in the middle of a large write while a collection is still in rollback-journal mode, the collection file can be left half-written next to its journal. Opening such a collection should recover it: the unfinished transaction is undone, the journal is cleared away, and the user's saved tracks are still there. The collection should not be treated as broken and put aside. Treating it that way, or dropping the journal, would lose data that SQLite can fully restore. There should be a regression test that locks this behaviour in.

The existing tests cover garbage files and broken files that are put aside together with their companions. The test comment says a collection stays in rollback mode until its first change to WAL. That leaves a window where a crash produces a hot journal: the main file holds pages from an uncommitted transaction, and a non-empty "-journal" sits beside it. I need to check how open_collection_file handles that pair. If it probes or validates the file before SQLite has replayed the journal, or if it moves or deletes companion files as part of its broken-file handling, a perfectly recoverable collection could end up marked broken or silently corrupted. Whatever the open path does, it has to let SQLite's own hot-journal rollback run first and judge the file only after that.

To reproduce this for real instead of hand-crafting bytes, I create a collection with one save. I open it with a raw connection, force journal_mode=DELETE, and set a tiny cache_size so that a big transaction spills pages into the main file before it commits. The transaction deletes the saves and inserts a few hundred wide track rows. While it is still open, I copy the database and its journal to the test's collection path. The copies hold no lock, so SQLite sees the journal as hot. I also assert the journal is non-empty so the scenario can't quietly degrade. Then I roll back the source.

The test should pin down five things. The status is opened. The journal is gone afterwards, which shows the rollback actually ran. No broken files appear in the folder. integrity_ok holds. The original save for "http://a/1" still reads back as folder "/m", file "1.mp3", time 7. That last check matters most, because the crashed transaction had deleted it.